When a package archive carries no Unix modes for its files, installing it strips the execute bit from a program that was executable before. After such an upgrade the program can no longer be started. A file that comes without a mode should keep the permissions of the file it replaces. A file that replaces nothing should keep today's behaviour.

Right now stage() sets every unpacked file to entry.mode & ~umask_. When the archive gives no mode, entry.mode stays 0 or takes some default set elsewhere, and I still need to check which. Either way, the file's old permissions are thrown away. PackageEntry has no way to say "no mode was given" apart from the value itself. So I want Package::inspect to set a flag whenever it reads a real Unix mode. Stage can then ask a small helper for the mode. If no mode was given and a regular file already exists at the target, the helper returns that file's permission bits unchanged, with no umask applied. Otherwise it keeps the current rule. Using a fixed default such as 0755 would be the wrong fix, because it would make text files executable. I also limit the lookup to regular files: checkTargets already refuses a file replacing a folder, and I don't want to copy modes from links. The header comment for stage needs updating too.

The test loads an archive in which neither file has a mode. It then checks two things: quillmark keeps its earlier 0755, and readme.txt comes out as 0644 less the umask. The fixture probably does not create readme.txt beforehand, so it tests the fallback case. The test reads the umask by setting it and then restoring it.